Copy-error state currently lives in program-wide globals. That covers the stored formulas and problem shape shown by the error details dialog, and the "run cancelled" flag. The last failure anywhere overwrites the details, and tests have to reset all that global state around every case. The error state should belong to the window and to the copy run it comes from, so that independent windows and runs do not interfere. Each refused formula should also be recorded in the run's report, so callers can tell afterwards what failed and why.

Today the header declares a single CopyErrorDetails struct behind ErrorDetails(), a function-local static that SetOriginalFormulas and SetProblemShape write into. ShowCopyError reads and sets app::CopyRunCancelled, which comes from the app globals. ICopyErrorDialog::ShowModal takes nothing, so the dialog has to fetch the details from that global store itself. The test fixture shows the cost: its Reset() clears MainWindow, the row stores, ErrorDetails, CopyRunCancelled and the sheet name map before and after each test.

I will move the details onto the window. SetOriginalFormulas and SetProblemShape will take a CopyWindow& and write window.errorDetails. ShowModal will receive the details as a parameter, so the dialog renders what it is given instead of reaching into a store. ShowCopyError will take the CopyRun& and check and set run.CopyRunCancelled. It will also push a RefusedFormula into run.Current().refused, filled with the section and row labels, the error number and the description. The refusal is recorded before the cancelled check, so it lands in the report even when no dialog is shown. The refused argument defaults to empty, so callers without a formula to hand still work.

The CopyErrorDetails definition leaves this header and is probably defined with CopyRun and CopyWindow now, hence the new include of the copy-run header. Every caller of these functions needs updating to pass the run or window. That includes the prompt-based default dialog and the scripted test dialog, which will capture the formulas it is shown. CopyReport gains a RefusalCount. Tests should pin down three things: the details handed to the dialog are the formulas stored on that window, Cancel Run sets only that run's flag, and every failure appears in the report, including those after cancellation.